Saving a recording gives its caller no sign of whether it worked. Front ends such as a command-line runner cannot tell a file that was written in full from one that was lost, or saved with no samples because the wave file's block could not be allocated. They need a reliable success signal so they never report a failed save as done.

Today SaveRecording returns early when recordBuffer is not allocated. Otherwise it builds a CWaveFile from the clamped frame count and format, writes the buffer, sets the name and calls Save, discarding the result. Failures are left for the wave file to show itself, which works for the dialogs but leaves a front end blind. There is also a quieter case: if the CWaveFile constructor could not get its block, IsFailed is already true before Write, and Save may still produce a file with no samples.

I'll record the outcome in a member, lastSaveSucceeded, that a const getter exposes. I reset it to false on entry so both the no-buffer early return and any failure leave it false. I take !IsFailed() right after construction, before Write can change the picture, and combine it with Save() == 1. I keep the void signature so the dialog callers don't change. I still need to check what else IsFailed reflects. Tests should cover no buffer, a failed block allocation, Save returning 0, and a normal save, which should report true.